Several "MembersInSlotOrder" surface tests each carry their own copy of the same loop. The loop checks that member names map to dispatch ids 1, 2, 3 and so on. Only some copies say which name failed. The check should be written once, shared by all these tests, and always report the offending member name.

In the Tallies test, MembersInSlotOrder builds a vector of names: the kCounters entries plus RawTallies, Refresh and _SetApiObj. It then loops over it, calling GetIDsOfNames for each name and expecting the ids to count up from 1. The BBPReg, Vireo and Rid surface tests repeat that loop almost word for word. Only the Vireo copy streams the name into the failure message. When a Tallies id is off by one, the output shows two numbers and nothing about which member moved.

I'll put a shared expectSlotOrder(IDispatch*, const std::vector<const char16_t*>&) in the test support source, next to invoke. It will print the name narrowed to std::string the way Vireo's copy already does. Here I pass t.get() and the existing names vector. The other tests switch their plain arrays to std::vector so they fit the same signature. The shared function keeps EXPECT rather than ASSERT, so one misplaced name still lets the remaining names be checked. It should pin down that both S_OK and the exact slot number are checked for every name.